The impairment settings accept any finite positive sample rate. An extreme rate sizes the multipath delay line and the interferer's frame from numbers too large to allocate. A clock-offset stretch that nothing has validated can turn a huge or not-a-number product into an integer whose value is undefined. Out-of-range rates should be refused with a clear message, and burst positions should always stay within the signal.

Today `validate` rejects only a rate that is not positive or not finite. Then `exponentialProfile` takes one more than the ceiling of ten delay spreads over the sample period as its tap count, and the interferer takes its oversampling from fs over 20 MHz. Both are sized straight from the rate. I want the impairments to share the receiver's 10 GHz ceiling. Writing the test as `!(fs <= 1e10)` also catches NaN and infinity, so the finiteness check can go. The message should carry the rejected value through `num`. In the companion code I bound the tap count and the interferer's oversampling with `checkedInteger`, so a bad value fails loudly.

In `stretched`, the closure does `llround(i * ratio)`. The ratio comes from `clockPpm`, which may never have gone through validation, so the product can be negative, huge or NaN, and `llround` of such a value is undefined. The clamp to `length` comes too late to help. I round in doubles instead. Anything that is not above 0, NaN included, goes to 0, anything at or past `length` becomes `length`, and only then do I cast. Tests should pin down that 10 GHz is accepted and anything just above it, NaN and infinity are rejected. They should also check that a burst with an absurd ppm lands in [0, length].